In the vocabulary list class, `Remove` and `RemoveAll` each carry their own identical copy of the logic that unlinks a node from the circular list. That logic fixes up head and tail, frees the node, and resets the list when it becomes empty. The copies can drift apart when one is edited. The unlinking should exist in one place, with no change in how either function behaves.

Both `Remove` and `RemoveAll` walk the circular list with a `previous` pointer. When they find a match, each one sets `previous->next` to skip the node. It moves `head_` forward if the node was the head and pulls `tail_` back to `previous` if it was the tail. Then it calls `DeleteNode` and decrements `count_`, nulling both ends when the count reaches zero. The two copies are the same except that `RemoveAll` also breaks out of its loop on empty. I'm adding a private helper, `DeleteAfter(Node* previous)`, declared in the header next to `UnlinkHead`. It takes the predecessor rather than the node because a singly linked list needs the predecessor to splice. Both callers already have it.

`RemoveAll` keeps its early exit by checking `count_ == 0` after the helper has already decremented it, and `++removed` stays where it is. One edge case is the single-node list. There `previous` is the node itself, so head and tail briefly point at freed memory until the zero-count branch clears them. That is the same order as before. Tests should cover removing the head, the tail, a middle node and the only node, and `RemoveAll` emptying the whole list. After each, they should check `head_`, `tail_` and the count.